The inbox and the auto-moved log each sort their per-account results newest first, using two separately written routines for the same job. Loads should share one way of merging per-account lists by time. Ties should keep account order, then the store's order, and each item should move only once.

Today InboxViewModel::finishLoad builds its own small key vector of receivedAt, answer index and position. It stable-sorts the keys descending by time, then moves each message once into a new vector. AutoMovedViewModel does a similar stable sort over index positions. Its input is a list that loadEachAccount already flattened, so each entry moves twice. These are two copies of the same idea. I'll lift the key-sorting version into a template, joinNewestFirst, in the loading base header. It takes the per-account lists and a time accessor, reserves the full count up front, and breaks ties by list order, then by position within the list.

To feed it, loadEachAccount has to hand `show` the per-account vectors in account order instead of a flattened vector. The rules list then has to flatten its rows itself before its own sort. Inbox just passes merge.answers through and takes receivedAt. A test should pin down ties across accounts and within an account, empty lists, and that a failing account contributes nothing while the other accounts still appear.